The print conditions for issued tickets (per ticket, per booking, or for a list of tickets) are built by writing the ids as digits into the SQL text. The print queries should bind those ids as named values instead, the same way the other ticket actions already send bound values. The test should check that the ids are bound and that they no longer appear in the condition text.

Today TicketCondition, BookingCondition and TicketListCondition return plain QStrings such as " id_tiket = 7", " id = 3" or " id_tiket in (12,5,30)". They are built from integers only, and the caller puts them after "where". I want each one to return an SqlCondition instead: the text with named placeholders plus the list of name/value pairs to bind. The list form needs one placeholder per id, numbered in order, because a single bound value can't fill an "in (...)" list. PrintInvoice holds the condition, so its local variable changes type. The code that runs the print query then has to bind the values. That code still needs a look, and so do other users such as the batch print dialog, whose SQL probably ends in "where" so it can take a condition too.

The test can no longer compare whole strings. Pinning the exact placeholder names would be brittle, so I check what matters. Each bound name must appear in the text with a colon in front, the bound values must be the ids in the given order, and none of the id digits ("7", "3", "12", "30") may appear in any condition's text. That last check relies on the placeholder names not containing those digits. With three tickets the names run only from 0 to 2, so the check holds.